The open-channel solvers are tested only for properties: the best section has a half-depth hydraulic radius and carries at least Q. No test checks the numbers a user actually sees in a result row. Small changes, such as stepping a search in double instead of single precision or starting it elsewhere, can move a printed cell, for example 10.001 becoming 10.000, and nothing would catch it. I want each scheme kind's printed rows checked against values worked out independently, along with the value each search settles on, so that any drift in the search grids fails a test.

Today the solver tests check relations. Solving the best section lands near a depth whose hydraulic radius is half the depth. One step below the found H, the section no longer carries Q. These hold whether the long searches step in float or in double, and whatever start value they use. The printed table depends on exactly those choices. A search that walks toward Q in fixed increments stops on a particular grid point. Rounding every stored value to single precision decides which point that is. For the first best-section case the reference stepping gives a Qc that prints as 10.001. Stepping in double would print 10.000. A property test cannot tell these apart.

So I want a table-driven test that runs SolveScheme on a project built by the Scheme fixture with given inputs. It formats every cell of every Row and compares the strings. The comparison uses the same masks the output uses: "#####0.000" for Qc, B, H, W and V, "##0.000000" for J, and "####0.0000" for n, through common::Format. I compare strings rather than doubles with a tolerance. The printed text is what users read, and a tolerance loose enough for three decimals would still accept the 10.000 versus 10.001 drift I want to catch. That calls for including common/numtext.h plus array, string and utility for the cell arrays and the field/value pairs.

Printed cells only resolve to the last decimal, so I also pin the sought quantity of the last row through the same pointer-to-member field used to set inputs. That is H, B or n depending on the kind. I check it within a tenth of its step: 0.000001 for n and 0.00001 for the others. This tells a search that stopped one grid point early or late from one that just rounds the same way.

The cases cover each kind at least once. There are two best-section runs. One is the ordinary trapezoid with M = 1.5, Q = 10, J = 0.0004 and n = 0.025. The other is an edge case: a rectangle steep enough (J = 0.5, n = 0.011, Q = 30) that the starting depth (Q/30)^(1/2) = 1 already carries Q. There the search probably never steps. The row should show H = 1.000, B = 2.000 and a Qc well above Q, at 83.098. The depths-for-widths case, with B1 = 1, B2 = 1.6 and F = 0.5, has to produce exactly two rows, at widths 1.000 and 1.500, so I assert the row count before comparing cells. The widths-for-depths and roughness cases each give one row. The roughness case shows that the printed n of 0.0314 comes from a found value near 0.03135.

Each case is wrapped in a SCOPED_TRACE with its kind. Each mismatch reports its row and cell index, so a failure points at the cell that moved. I assert that SolveScheme returns SolveError::None before reading rows, so a refused input does not show up as a confusing string mismatch.

The reference values are meant to come from stepping the searches outside this code with every stored value rounded to single precision. I will say so in a comment, together with the 10.000 example, so a later reader knows the test is about the grid and not just arbitrary snapshots. No solver code needs to change. This test records the behaviour the solvers should keep.